The settings tool sends a buffer or USB-buffer change even when the value asked for is already in place. It never tells the user the request was a no-op, so nobody can tell whether the driver restarted anything. It should print "unchanged" before the latency information in that case.

Today change() reads the BufferConfig. For the "b" form it sets presetIndex to -1 and bufferSize to the parsed value, and for the USB form it sets usbBufferMs. It then sends the config and prints the latency the driver answers with. Nothing compares the request with what was read, so a repeat request looks exactly like a real change. The driver probably restarts nothing in that case, but the tool cannot report it.

I plan to work out, right after readBufferConfig succeeds and before the fields are overwritten, whether the request matches what is in place. For a buffer-size request that means the preset is already the custom one and bufferSize already equals the value. A matching size under a named preset still counts as a change, because switching to custom is a real change. For the USB form, only usbBufferMs needs to match. I'll replace the bare -1 with a named kCustomBufferPreset constant so the comparison and the assignment agree. The constant probably needs defining next to BufferConfig, which still needs a look.

I'll update the header comment, and the exit codes stay the same. A test should check that "unchanged" is printed only when the value matches, including the case where the size matches but the preset is not custom.